When the agent picks its own toolkit-free theme, Qt can still load GTK on GNOME, Xfce and similar desktops. Sessions that name their desktop only through older variables such as DESKTOP_SESSION or KDE_FULL_SESSION are also handled wrongly. The agent should stay GTK-free unless the user or the desktop chose a theme, and tests should be able to start it under any desktop naming and check which libraries it has mapped.

Today the test helper `followDesktopSettings()` always sets XDG_CURRENT_DESKTOP to "openbox". It clears only QT_QPA_PLATFORMTHEME and GTK_THEME, so any DESKTOP_SESSION, KDE_FULL_SESSION or GNOME_DESKTOP_SESSION_ID from the outer session leaks into the agent. A test therefore cannot start the agent as though on GNOME, as though on KDE, or with no XDG_CURRENT_DESKTOP at all. I give the helper a list of "NAME=value" assignments that defaults to the old openbox one, so existing callers keep their behaviour. The helper first removes all four naming variables and then applies only what the test gives.

To prove GTK stays out of the agent, a test has to read /proc/<pid>/maps. The startup-libraries test already has a local memoryMap helper for that. I move it into the header as a `hasMapped(library)` method on the process object so both tests share it. A test should start the agent on GNOME and assert that "libgtk-3" is not mapped, and on KDE-style sessions assert that the agent leaves the desktop's theme alone.